When the manager gets SIGTERM or another quit signal early, it can die or lose the signal. That happens before main sets up its handling, or before the window exists. Any quit signal, whenever it arrives, should end the program normally: exit code 0, settings file written, no window made if none is up yet.

Today main only wires up quit handling inside the beforeShow callback of CModemApp::Run. There it parents a QuitSignals object to the window, which calls window.Exit(). A signal that comes before that point either goes unhandled or reaches nothing. Run itself always builds CMainDlg, shows it, calls Start and enters QApplication::exec. So the app needs its own way to take a quit. I'll give CModemApp a RequestQuit that sets a quitRequested_ flag and calls Exit on the current window if there is one. Run records the dialog in a window_ pointer while it lives and clears it afterwards. If the flag is already set, Run makes no dialog and only saves the settings.

There is a subtle case. A quit can come during beforeShow, after window_ is set. Then Exit has already run, but exec has not started, so the event loop would never see it. Run therefore checks the flag again before show/Start/exec and skips all three. store_.Save still runs on every path. main needs to change too: install the signal handling first thing, request a quit once InitInstance succeeds if a signal has already been received, and skip starting the simulated card once a quit is requested. Tests should cover two things. First, RequestQuit before Run makes no window and still writes the settings. Second, a SIGTERM-ed child process, hit at various delays, exits normally with code 0 and leaves a 0600 settings file.